The program links libssl directly only to set trust on the TLS context inside libcurl's SSL callbacks. Since libcurl itself is loaded at runtime, the program should no longer need libssl at start. The callbacks should use the libssl that libcurl brings in, so that setups without a matching libssl still start.

Today the two SSL context callbacks, useSharedTrust and addExtraTrust, call SSL_CTX_set1_cert_store and SSL_CTX_get_cert_store straight from openssl/ssl.h. That makes the binary link against libssl and load it at start. Everything else about libcurl already goes through the CurlLibrary table of function pointers. These two calls are the only libssl functions used, so I am adding them as two more pointers in that table. I will resolve them from the libssl that libcurl pulled in, which means the SSL_CTX we are handed and the store functions come from the same library. The header only needs the opaque SSL_CTX and X509_STORE names, so openssl/types.h is enough, and both callers drop their ssl.h include.

The loader still needs a look. It has to look up both symbols after libcurl is loaded and decide what happens if the lookup fails, probably by failing the load the same way a missing curl symbol would. The build settings also need checking so that libssl is no longer linked, while libcrypto stays for the PEM, X509 and ERR calls. A test should check that the binary has no libssl entry among its needed libraries, and that a custom CA file still gets added to the trust store.